Several constinit thread_local globals across the eval and search code have no initializer. They are zero-initialized anyway, but nothing in the declarations says so. Make every such variable state its zero starting value, matching neighbours that already use "= 0" or "= nullptr".

Right now materialKey, drawFlags and sideDrawFlags in this file have no initializer. The same goes for many arrays elsewhere: raceMin, pawnCache, rootLines, historyScores, pvTable, pvLength, the fence maps and the attack and pawn-file tables. As thread-local variables with static storage they are already zero-initialized, so behaviour is fine. But a reader has to know that rule, and the declarations sit next to ones like rootLineCount = 0 and pawnEntry = nullptr that spell it out. It is also the kind of thing some compilers or linters flag alongside constinit.

I'm adding empty braces to each bare declaration. For scalars I could write "= 0", but braces work the same way for int, uint64_t, plain arrays, and arrays of structs such as PawnCacheEntry and RootLine, so one form covers all of them. Value-initialization of those struct arrays probably stays a constant expression, so constinit still holds. I should confirm that neither type has a non-constexpr constructor. No runtime behaviour changes, so a clean build is enough. A quick check that a fresh thread reads zeros would pin it down.